The test that checks late sources are treated like empty, throwing or missing ones depends on timing. It sleeps the "late" firmware reader and GPU probe for 1.5 s against a 100 ms wait. On a slow or busy machine the quick sources can miss that wait, and the test fails or passes for the wrong reason. I want it deterministic and independent of machine speed, and able to confirm exactly which sources were counted late.

Right now `take_if_ready` takes only the future and a duration. When `wait_for` is not ready it quietly returns nothing. A caller has no way to learn that a source was dropped for being late rather than for being empty or for throwing. So the test has to rely on sleeps that are long compared with a short wait, and it cannot check which sources were late. I will add an optional callback, `on_late`, to `fingerprint_sources` and pass the whole struct and a source index into `take_if_ready`. The index is 0 for the SMBIOS table and i + 1 for probe i, matching the wait order. The callback fires only on the late branch and only when it is set, so production callers that leave it empty behave as before. An invalid future returns before the wait and is never reported as late.

I could have widened the test's margins instead, but that only makes the flakiness rarer. With the hook, the test holds each late source on an event and releases it from `on_late`. The wait can then be long, and it expects exactly {0, 1 + gpu} as the late list. It still asserts that the late probe's thread ended before `compute_hwid` returned. The computer-name test gets a longer wait too.